Today the calls a host makes into the platform are scattered across the mouse, keyboard, step-request, file-writing, memory-reserve and logic headers. Hosts have to include a grab-bag of internal headers. I want every host-facing call, and the thread it comes from, declared in one place, so the host boundary is clear.

Right now this mouse header declares the MouseButtons enum (button_left 1, button_right 2, button_middle 4) and post_mouse_event, which a host calls from any thread. The keyboard header does the same with Key, Modifier, post_key_press, set_key_held and post_pause. Step requests, file writing, the memory reserve and run_logic each hold their own host entry point. So the GLUT and test hosts pull in mouse.h, keyboard.h, key_codes.h, step_scheduler.h and step_requests.h just to post input or ask for a stop. Host.h says it is the one interface, but it only covers what the platform asks of a host.

I'm gathering the host-to-platform side into host_calls.h, next to host.h. I'll move the declarations rather than re-export them, so each one has a single home. This header will include host_calls.h, because platform code that reads the mouse still needs the button values. I'll leave a comment pointing to where post_mouse_event went. next_mouse_event, mouse_x, mouse_y, mouse_button_down and clear_mouse stay here.

The host sources then include host_calls.h in their place. A build of both hosts and the tests should confirm every call still resolves. The button bit values must not change, since mouse_button_down's 1/2/3 mapping depends on them.